When a report file fails to load or save through the designer control, the caller gets only a false and never learns why. The control should report the reason its report document gives for the last load or save: a code and a short message. It should be empty again after an operation that succeeds, so callers can tell users what went wrong.

The report document is getting its own result for each load and save: a code such as qerr_FileNotFound, qerr_BadFileFormat or qerr_FileAccess, plus one line of text, readable through getLastError, and null after a success. The control still needs a look. If it only passes back the boolean from InitialiseReportFile or BuildFile, it throws that reason away. I would rather have the control forward to its document's getLastError than keep its own copy, because a copy has to be refreshed after every call and can drift out of step. The document already clears the result when an operation goes through, so forwarding gets that behaviour for free.

The control's test fixture should check three things. A missing report file gives false with qerr_FileNotFound. Building into a folder that does not exist gives false with qerr_FileAccess. A good build afterwards leaves the result null, which shows the earlier failure does not stick. Before building, the test adds an item and points the temp folder inside a QTemporaryDir so no files leak out. The fuller set of failure cases belongs in the document's own tests.